The main window does not yet offer the simulation and instrument features. Their menu commands (analog and digital simulation, scope, logic analyzer, spectrum, output file, step) are not hooked up, so the step-run timer is not served. An oscilloscope or logic analyzer window could also outlive the frame at exit. The wanted outcome is that these commands work from the main window, stepping advances on its timer, and instruments close cleanly when the program ends.

Today the CMainFrame constructor registers update handlers for the netlist and design-rules commands and then calls registerToolCommands. OnClose saves settings before the documents close. OnTimer handles only the status animation, where phases 0 and 2 show the first icon. I will register the simulation commands in the constructor, as the tool commands are, with the handlers in their own file. In OnClose I call CloseInstrumentWindows before SaveSettings. That destroys any open scope or analyzer window and returns the instrument mode to closed, which is what the instrument tests expect after OnClose, before the frame itself goes away.

For the step timer, OnTimer hands the step-run id to StepTimerTick. The device update redraws and may pump messages, so another tick can arrive while one is still being served. Killing and restarting the timer around each tick would also work. I prefer a static busy flag: it is local and does not change the timer's period. The check runs before the id dispatch, so any tick that arrives during a step is refused with a "Busy" message box, including a status-animation tick. Tests should confirm that a step tick reaches StepTimerTick once, that a nested tick is refused, and that closing the frame leaves no instrument window open.